When a recording's commit fails, its transaction stays open on the main connection with its locks held, so the next recording for the same account waits on it. Any database error also throws the console line away even when it was only a conflict or a lost connection. Lines should be rejected only when their own values cause the error. Other failures should be retried, and a failed commit must not leave locks behind.

Today the recorder carries the database error only as text, so it cannot tell a bad value from a lock conflict, a deadlock or a dropped connection. When TransactionGuard::commit fails, Qt's QIBASE driver drops its handle to the transaction. The destructor's rollback cannot reach it, and closing the connection does not end it either, because the engine keeps the attachment. I'll keep the QSqlError itself, in Stop and in RecordingRepository::lastError, and add a static Database::isDataError. It checks the native SQLCODE against -413, -802, -625 and -297 and treats anything else, including an unparsable code, as retry.

For a failed commit I'll mark the Stop as commit and call a new restartPrimary. It reads CURRENT_CONNECTION, then deletes that row from MON$ATTACHMENTS through a helper connection, since an attachment cannot end itself, and then reopens the main connection. Other failures that are not data errors go through ensureAlive. A test should hold an account's CLIENTES row on another thread, let the console's recording wait on it, and check that the line is retried, not rejected, and that later recordings proceed.